The refocus plug-in reads its last-used settings from a data block stored under the "ostrel" key. Any script can write under that key, so the block may hold values that cannot be computed, such as a NaN radius. Today such a block goes straight into the dialog unchecked. The dialog should never open with unusable values. It should open with the defaults instead, and pressing OK should compute with those defaults and store them in place of the bad block. That way a broken block does not stick around across runs.

The interactive run reads the stored block under "ostrel" and seeds the dialog from it. As far as I can tell, nothing checks that those values can actually be computed. A script that stores a block with a NaN radius under our key therefore hands the dialog garbage. The dialog then either shows nonsense or lets OK run a computation that cannot succeed. After that, the bad values are probably written back, so the problem survives into later runs.

The fix goes where the stored block is loaded. After reading it, I want to run it through the same validity check the computation relies on. If the check fails, I throw the block away and start from the defaults, rather than trying to clamp or repair single fields. Partial repair would have to guess what the script meant. Falling back to the defaults is predictable, and it matches what a first run with no stored block already does. I still need to look at how the loader and the non-interactive paths validate today, so that every mode shares one notion of "usable".

The test stores a block whose values come from fast_values() but with radius set to NaN. It opens the dialog under Xvfb and clicks OK through run_with_buttons. It then pins down four things: no click failure is reported, the status is success, the layer pixels equal tool_refocus run with default Values, and the stored block now equals the defaults. The test's default Values sets iterations to 100, which is presumably the dialog's default iteration count, so the expected result has to match that. I also update the file's header comment to mention this case.